Every caller of DeviceList currently has to build a phone refresher itself, set it up, and hand it over. This covers the desktop wiring, the UI test support, the benchmark and the tests. It repeats boilerplate and lets callers pair the list with the wrong refresher. Callers should instead give DeviceList only the phone manager. They should still be able to tune the refresher's open pause and read why a phone could not be opened.

Right now DeviceList takes a unique_ptr to an MtpDeviceRefresher. The libmtp test in this file builds an MtpMacDeviceRefresher over a LibmtpDeviceManager, calls setOpenPause(0), and moves it into the list. Other callers pass a NoMtpDeviceRefresher, and Backends carries a makeMtpRefresher factory. Having the refresher type chosen outside the list is the cause of the duplication. The no-phone case could just as well be a manager that has no phones, so I want the constructor to take a shared_ptr to a PortableDeviceManager and build the MtpMacDeviceRefresher itself. Tests then reach the refresher through a refresher() accessor to zero the open pause. The failure text comes from a new DeviceList::unableToOpenReason() that forwards to the refresher, so tests no longer need a raw pointer to read it.

Elsewhere, Backends holds a phones manager in place of the factory. Tests and the benchmark that used NoMtpDeviceRefresher switch to SimulatedPhoneManager. The destructor still needs a look for teardown order. The checker thread should stop first, then the refresher's held lock is released and the refresher destroyed, before the parents. In this file, the test still needs to pin down two things. With an unlocked phone, the list holds exactly one device, named "Pixel 7 Internal shared storage". With the phone locked, unableToOpenDevice fires exactly once.